The refinement benchmark's reference case is meant to be plain bisection, so the kernel's speed can be judged against it. It calls refine_isol for this, but refine_isol is now part of the kernel's own path: it takes Newton's steps inside the bracket that exact signs keep. The reference therefore measures the new method against itself. The reference should go back to being a true basecase. It should halve the same isolating interval one bit per step, use the exact sign at each midpoint, and stop at the same relative bit count the kernel targets.

BM_refine_bisection boxes the isolating interval into I and calls refine_isol with target, the working precision p and the end signs sL and sR. According to the kernel's description, refine_isol is now the routine that does the Newton's steps inside the bracket. So it is no longer the slow reference the benchmark's header promises, and its numbers only repeat the kernel's. I will write the bisection inline and keep the header honest: the reference halves one bit per step, and each midpoint's sign comes from eval_sign_up_mpfr_dynprec, which raises p as needed.

For the midpoints to be exact I work in mpfr variables l, r, m, h at a precision of target plus I's precision plus 2. This is at least one bit past the ends at every step, so l + r and its halving never round. The stopping test has to match the kernel's measure, which is correct bits relative to the root's size and not absolute width. I compare the exponent of h = r − l with the exponent of l + r, which is twice the midpoint, hence the +1, and stop once the difference is at most −target. That measure only makes sense when l and r share a sign and m is nonzero. Otherwise the loop keeps bisecting, and I also stop if h becomes zero.

There are two edge cases. If a midpoint's sign is exactly zero, it is the root, and the loop stops. Otherwise the end whose sign equals sL moves to the midpoint, and the other end moves when the signs differ. The mpfr temporaries are cleared before the heap is collected, so the heap marking around the loop stays as it is. What I want to check is that the reference terminates on these inputs and lands on the same relative precision as the kernel. Then the two timings compare equal work.